The data manager window is currently just a caption and a log memo. A user cannot open, close, save or import a data file from the window. Only scripts can drive it, by calling its methods. It also imports with a fixed section registry and has no way to ask for a file when none is open. We want a real data manager window. It should have a file-name box, toolbar buttons for open, close, save and import, and a status bar. The import and save buttons should be enabled only when a file is open. Errors from the buttons should go to the application's error box. Scripts, the start-up import and the main menu should all reach the same window.

Today TfmDataMan derives straight from platform::ui::TForm. It builds a single TMemo, m_log, aligned to the client area, and it owns a TDataManager made from the database alone. Import() takes no arguments, and there is no close operation. Nothing on the form lets a user pick a file, so all file handling goes through OpenFile called from code. The script host creates the window lazily, but it cannot hand it the registry that the data manager should import with. Because of that, a second program start in one process would probably run its sections twice.

I'll base the window on core::TfmT2Def so it behaves like the application's other windows, and wrap every button handler in Guarded. That sends failures to the error box and leaves the document alone. The controls become public members named as on the form (CoolBar1, edFileName, btOpen and so on), so tests and scripts can press buttons and read state. The constructor gains a TSectionRegistry& that defaults to RegisteredSections(), which keeps existing callers working. Import gets TImportOptions and a processMessages flag, so the start-up import can run without pumping messages. Log() keeps its name but now returns mmLog. EnsureDataFile shows the window and runs Open when no file is open. A cancelled dialog must leave it returning false, so callers skip their export. UpdateButtons has to run after every open and close: import and save are disabled with no file, and connect stays disabled.

A test should press the buttons in turn. Opening a file that doesn't exist yet and then saving should create the file. Closing should empty the name box, leave the closed path in its list, and disable import and save. A cancelled EnsureDataFile should return false. Importing a file with an orphan object should write the placement warning to the log without raising an error box.